The OS wait layer and the wait-node layer depend on each other. The platform wait code, which covers the poll over the doorbell, the sockets, the registered descriptors, host messages and timers, includes the wait-list header. It walks WaitNode lists itself and holds the per-kind readiness tests. The wait-list header in turn declares the wake flags and the tick clock that the OS side drives. The goal is for the OS layer to know nothing of cells or wait lists, and for the loop over wait nodes to sit on top of it. Behaviour should stay the same.

Today the platform wait file includes ports/wait.h, and its poll_once takes a WaitList. It adds socket entries by walking the list's nodes, filtering on WAIT_SOCKET and slot bounds. It also adds the callback list's sockets. It keeps the ready_tests table, node_ready and console_wait_flag. Meanwhile wait.h declares wait_wake_flag, wait_tick_flag and wait_tick_ms, and the wait-node code defines them, so each side reaches into the other.

I'm splitting it this way. The OS layer offers a poll step that takes an array of socket slots and a count. add_socket_entries skips any slot that is negative or beyond the table. This layer now owns the wake and tick flags and the monotonic clock. The node-side wait loop goes in its own wait_loop.cpp. It builds the slot array from its nodes and calls the poll step. It runs node_ready and the ready-test table. It keeps arm_socket_wait, arm_sockets, wait_for_events and console_wait_flag. To arm sockets without touching the slot structs, it needs two helpers from the OS side: one maps SocketWaitBits to a slot wait mode, and one marks a connect that finished before the wait as news. wait.h then includes platform/oswait.h to pick up the flags.

Other edits follow from this. print_escape_and_halt now uses a plain escape_pending, which probably comes from the new signals header. Every user of wait_tick_ms or the flags still needs a look at its includes. Tests should pin a few things down. A socket node that is not in the table stays never ready. A connect that completed early wakes the wait. Sockets on the callback list are still polled. An escape or HOST_MSG_QUIT still ends a blocked wait as before.